The transaction-result test is harder to read and to debug than it needs to be. It collects the three command results in a vector and compares them only after the output capture, so a failure does not say which call was wrong. It also sets the bridge's write result only in one branch, and reinterprets the reply struct by hand to compare its bytes. The test should check each return code where the call is made, state its bridge setup fully on every case, and compare the untouched reply in a short, clear way, in the same style as the other test files.

Today each case sets `bridge.write_result = 3` only when `code == -1` and resets it at the end of the iteration. That works, but the setup hides its default. Inside `stdout_of`, the results of `LEP3_RunCommand`, `LEP3_GetCommand` and `LEP3_SetCommand` go into a `std::vector<int>` that is compared with `std::vector<int>(3, code)` afterwards. When that fails, the message dumps both vectors, and the reader has to work out which command was wrong. The reply check casts `&reply` to bytes and builds a `Bytes` range by hand.

I will assign `write_result` on every case from one expression: `std::optional<ssize_t>(3)` for -1, otherwise `std::nullopt`. Each case then states its whole setup. I will put an `EXPECT_EQ` on each call inside the lambda, so the failing call is named on its own line and the vector goes away. `code` comes from a structured binding, so I will capture it by value in an explicit init-capture (`code = code`) next to `&`, rather than trusting the implicit by-reference capture to reach it. The byte comparison becomes `bytes_of(reply)` against `Bytes(sizeof reply, 0x5A)`. That helper probably belongs in the shared test header, so it needs a look, and adding it there if it is missing. The other test files are moving the same way, with buffers as `Bytes` and results checked inline.

What the test pins down stays the same. Every failure code appears in all three calls, the printed text is exactly `out`, the sleeps are `3 * kReplyPolls` only for -2, and the reply keeps its 0x5A fill. A failing `EXPECT_EQ` inside the capture might print into the captured output, but then the case fails anyway.